On the buffering screen, data read from a controller can be lost without any warning. Picking another controller ID while online, loading a CSV file, going offline, switching to another screen or closing the program all drop the read data silently, even when it was never saved. Before any of these, the user should be asked whether to let unsaved read data go. Answering No keeps everything exactly as it was. Data already saved, or loaded from a file, should not trigger the question.

At the moment BufferingScreen keeps data_ and never records whether it came from a controller or was saved. read() fills data_ and refreshes the view. load() replaces data_ with a file's contents. selectController, which RadioGroup1Click calls directly, clears what is shown when online. Nothing stands between the user's action and the loss. I'll add an unsaved_ flag. It is set after a successful read that produced data. It is cleared by clearDisplay, by a save that returns kCodeOk, and by a successful load, since file data is by definition already saved. I'll put the question in one place, mayDiscardData(): it returns true when nothing is at stake, and otherwise asks askYesNoDefaultNo with Msg::BufferingDataUnsaved. A Yes clears the flag so later steps of the same close don't ask a second time.

For the ID picker I'll add pickController(), which only asks when online, because only then does a selection clear the data. selectController stays as it is, because reselect and the batch-send path call it and must not prompt. The form calls pickController from RadioGroup1Click, calls mayDiscardData after the file chooser in Button3Click, and exposes mayCloseScreen for the main window. The offline, screen-switch and close paths in the main window still need to be wired to it. The tests should cover these cases. No sends nothing on the line and keeps the selection and the data. After a save, no question is asked. Yes asks only once. Loaded data never asks.